The speech synthesizer can only start and stop text. A caller has no way to learn when a spoken text has ended, or whether it was cut short. That makes it hard to chain spoken pieces, for example speaking the hour after a chime, or to move on only once a voice has finished. Speech also ignores the volume the user picked. Callers should be told once, for every text, whether it was fully spoken. Speech should follow a chosen volume and fall back to the engine's own level when none is set. The engine should shut down with the application.

The Qt synthesizer makes its QTextToSpeech lazily in engine(). It first tries the default engine and falls back to "flite". If both end in the Error state, it logs once and keeps nothing. startSpeaking stops whatever is playing, picks the voice from the "engine/name" id and calls say(). stopSpeaking only calls stop(). Nothing listens to the engine's stateChanged signal, so the end of a text is never seen. There is also no volume control. The engine is held in a std::unique_ptr inside an object that lives for the whole program. That means it is destroyed during static destruction, after the QCoreApplication is already gone.

I want completion handling in the base class, not repeated in every backend. SpeechSynthesizer gets a speak(text, voice, done) that stores the callback and calls the virtual startSpeaking. Backends report the end through a protected finishedSpeaking(bool spoken). If a new speak arrives while a callback is still pending, the old callback is called with false first, so every text gets exactly one answer. finishedSpeaking takes the callback out with std::exchange before calling it. The callback may then start the next text without its own new callback being cleared.

In the Qt backend I connect stateChanged when the engine is built. The catch is that our own stop() also makes the engine leave Speaking, and that must not count as the end of the new text. A speaking_ flag handles this. It is cleared before each stop() and set right before say(). Only a change to a state other than Speaking or Paused, while the flag is set, reports the end. Ready counts as spoken, and anything else, such as Error, counts as not spoken. stopSpeaking reports false on its own, even when there is no engine. startSpeaking with no engine reports false at once, so a caller never waits forever.

Volume: setVolume stores the value even before the engine exists, and engine start applies it. A negative value means "use the engine's default". I capture that default from the fresh engine, because Qt gives no other way to reset it. Values above 1 are clamped to 1. defaultVolume_ begins at 0.7 only as a fallback until an engine reports its own level.

For lifetime, I give the engine QCoreApplication::instance() as its parent and hold it in a QPointer. It then goes away with the application. After that, engine() just returns null, since tried_ stays true, and the calls above fall back to reporting false. Splitting the construction into startEngine keeps engine() short. Its return value is not used yet.

Other places have to follow. The base class needs speak, finishedSpeaking, setVolume and the stored callback. The test fake needs setVolume, and it has to report false from stopSpeaking. It also needs a way for a test to end the current text. Callers such as the chimes code should move to speak with a callback.

Tests should pin down several things. Ending a text calls its callback once with true. Stopping calls it with false. A second speak reports false for the first. A callback that starts the next text keeps that new text's callback. setVolume with a negative value restores the default rather than passing the negative number on.